The X11 test sources have drifted from the project's formatting style. Include blocks are out of order, with project headers placed before or among the relative "../support/" ones. Using-declarations are not sorted. Short one-statement helpers like HaveTools are spread across several lines, and long shell-command string concatenations are wrapped by hand, each in its own way. A formatter run across the tree would therefore produce noisy, unrelated churn in later changes. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Today this test file lists its includes by hand. The kestrel/platform headers come first, then the support headers, with xvfb.h ahead of scoped_env.h. The using-declarations for the kestrel::testing names are also out of alphabetical order: LeakCheckPause comes before FramePacedPlayer and FirstLineOn. HaveTools has a stray blank line above it and a three-line body that fits on one line. The Command builder in RealGameRun breaks its concatenation at arbitrary points. None of this is wrong at runtime. It is simply what the formatter would rewrite, and the sibling test files have the same drift, as do their Command builders, Compare message and HaveTools.

I am taking the formatter's output verbatim rather than hand-tuning a layout. Hand-tuning would just drift again. The include ordering the formatter picks sorts "../support/..." before "kestrel/..." inside the block. The one constraint I must keep is the comment that x_screenshot.h goes last, because Xlib defines macros like None, Bool and Status that break other headers. That header sits in its own block after a blank line. Sorting happens only within a block, so it stays after everything else. In the other file that includes X11/Xatom.h, sorting will put the system header ahead of x_screenshot.h within that last block. That is still after every non-X header, so the guard holds, though it is worth a glance.

Every edit must keep tokens and string contents identical. In Command the pieces are reflowed, but the same literals join in the same order. The resulting shell line, with env -C, the -u unsets, TMPDIR, settings, kGame and the redirect to out.txt, must match byte for byte. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.